When the installation folder's name is swapped for another folder or a link in the middle of a run, saving a replaced file into Saved Files, and moving an unpacked item out of the installation folder, still go by name. They can then act on something the run did not make. Every such step should reach only the folders the run itself created.

Today only unpacking is protected. InstallItem builds a /proc/self/fd path from fInstallFolderFd when fUnpackThroughHeldFolder is set. ReplaceControl moves the existing entry to its Saved Files target by name. The later move of an item out of the installation folder goes by name too. So after a swap, a saved file or a placed item could go into, or come from, whatever now stands under that name. I want one helper, Through, that maps an entry right inside the installation folder or Saved Files to a path through a descriptor the run holds. That also means holding Saved Files, so Run opens an O_PATH descriptor on it right after making it, and the destructor closes it. A RunPath inverse turns such paths back into names for messages, probably for late extraction failures.

I prefer mapping by the parent folder over rewriting each caller. Anything not directly inside either folder, or a folder that has no descriptor, keeps its plain path. ReplaceControl and the item move should also stop early once InstallFolderSwapped is true. The swap test has to accept either outcome: if the swap comes after the save, the original tool.conf sits in Saved Files of the moved folder rather than back in home.